The transfer optimizer has no way to know how many requests are running against each node. Because of that, it can send many requests to one unexplored node before the first one reports back. It also cannot learn when a chunk downloaded fine but then failed its checksum. Concurrent requests should spread across nodes, and idle unexplored nodes should be tried first. A chunk that fails its checksum should count against its node the way a failed request does.

Today the interface has GetNode and ReportResult. ReportResult adapts the time limits, unless the node was being explored, and then updates the statistics. Nothing tracks a request between GetNode and its result. So exploration picks uniformly among unexplored nodes even when one is already busy. The chunk work also drops cancelled, interrupted and throwing requests without telling the optimizer. I want a per-request lease stored in the params: GetNode opens it, and ReportResult ends it. A new pure virtual ReleaseNode ends it without learning anything. Every GetNode must then be followed on every path by one of the two. Repeated or double calls must be harmless. A new GetNode on copied params opens a fresh lease and leaves the old one alone. Leases held long past their time limits should expire, so a missed call skews the counts only for a while. The chunk work has to call ReleaseNode on its exception path and for results that are neither success nor retryable.

For checksums, ReportChecksumFailure takes back a recorded success. NodeStatistics gains a correction that decrements requests and successful bytes, clamped at zero so they never wrap, and adds one error. Tests should check the even spread of in-flight requests across nodes and that idle unexplored nodes are chosen before busy ones. They should also check that a revised sample matches the model the node would have if that request had failed.